The checker does not yet handle ENTRY statements in external or module procedures. Entry names should be accepted, typed and recorded. Merely asking for a name's metadata should not mark it as referenced, because that would make a legitimate ENTRY name look already used.

At the moment, getmeta reports a name's rank, element count, symbol and entry-point flags. When k is 0x1, meaning a variable read as a value, it also calls flaguse with QB_REF, adding QB_BOUND when bit 0x80 of accepted is set. That is a side effect inside a query. Any path that only wants to know about a name leaves usage bits on it. ENTRY handling is about to treat a name as fresh only if it is unknown, or an untyped or implicitly typed variable whose usage is zero. A stray QB_REF from getmeta would make a valid entry name fail that test and draw error 22. I would rather drop the side effect than make the ENTRY code ignore QB_REF, since that would only hide the bad bookkeeping.

The risk is losing real references. I still need to check each caller of getmeta that reads a value, and probably make the caller flag the use where the read actually happens, including the bound case. Tests should check three things. A variable used in an expression is still reported as referenced. A name that was only queried is not. An ENTRY whose name was already used as a variable is still rejected.